The sale summary widgets (grand total band, summary rows, payment rows) choose their own font sizes and weights with raw numbers such as 15/800, 21/900 and 12.5/500. They also paint the brand-wash backgrounds with inline style sheets. That means the same screen mixes near-identical sizes like 13.5, 14, 14.5 and 15.5, and any change to the app's type or color scale has to be hunted down call by call. These widgets should follow the shared typography roles and themed surface styling that the rest of the app is moving to. Text, object names and layout should stay as they are.

Right now `grandTotal`, `sumRow` and `paymentRow` call `ui::label` with an explicit point size and weight. `sumRow` switches between two such pairs depending on `bold`. The grand total band and the round payment icon each carry their own style sheet string. The band uses a `QWidget#grandTotalBand` selector with `@brandWash` through `theme::sheet`. The icon uses a bare `background: @brandWash; border-radius: 19px;`. The result is a spread of slightly different sizes and duplicated CSS. Neither follows the theme's central definitions.

Other screens are already moving to `ui::label` overloads that take a `theme::Text` role. Styling is moving to `theme::mark(widget, property, value)`, where a property on the widget lets a global sheet do the painting. The supplier tile and purchase detail screen use the same approach. I'll use that here too and avoid a local helper, because the goal is one place that owns type and color.

I need to map each call site to a role, and I'll go by intent more than exact numbers. The "Grand total" caption at 15/800 and the payment amount at 15/800 become `Item`. The big grand figure at 21/900 becomes `Headline`. In `sumRow`, the bold label becomes `Item` and the plain one `Body`. The bold value becomes `Section` and the plain one `BodyStrong`. The payment mode label at 14/800 becomes `BodyStrong`, and the date/reference subline at 12.5/500 becomes `Detail`. Some weights will shift a little, for example 800 down to whatever `BodyStrong` defines. That is acceptable, and it is exactly the point of the change. Colors stay as passed: `navy()`, `brand()`, `ink()`, `muted()`, `green()` and the optional custom color in `sumRow`.

For the backgrounds, the band gets marked `band = wash` and the icon `circle = wash`. The global sheet probably needs rules for these property values. One rule should give the wash fill, and the other the wash fill plus a radius. The radius should suit the 38×38 fixed icon, which the code keeps, so it still renders as a circle. I should check that those rules exist or add them. I should also confirm that `WA_StyledBackground` stays on the band, since a plain QWidget won't paint a sheet background without it. It does stay.

The edge cases are minor. `sumRow` still has to handle an invalid `color` by falling back to `ink()`. The payment subline still only appears when `parts` is non-empty. The object names `grandTotalBand`, `grandTotal`, `sumLabel`, `sumValue`, `paymentMode`, `paymentSub` and `paymentAmount` must stay unchanged, because tests and any stylesheet selectors likely rely on them.

Tests should look up widgets by those object names. They should assert that the text is unchanged, and that the fonts match the `theme::Text` role metrics and not hard-coded numbers. They should also check that the band and icon carry the expected marker properties and no inline style sheet. A bold and a non-bold `sumRow` should produce distinct roles.